The test TheEnvironmentDoesNotChooseTheCharacterSet sets MDBICONV and MDB_JET3_CHARSET and clears them only at its very end. If an assertion aborts the test early, the variables stay set for every later test in the process, and those tests may fail or pass for the wrong reason. The variables should be cleared once this test ends, however it ends.

Right now the test calls setenv for MDBICONV ("KOI8-R") and MDB_JET3_CHARSET ("CP1252"). It then loops over the two fixtures and calls unsetenv only after the loop. Most of the checks are EXPECT_EQ, which keeps the test running, but a fatal assertion, or anything else that leaves the function early, skips the cleanup. The process environment is shared by all tests in the binary, so the leak carries into FormatsTest cases that run later.

I'll wrap the set and unset in a small RAII struct that lives in the test body. Its constructor sets both variables, and its destructor unsets both. The struct is non-copyable so the cleanup can't run twice. I could move the cleanup into a fixture TearDown, but that would make every FormatsTest pay for it, and it would put this test's setup far from the test itself. A local guard keeps the scope to this one test. Like the current code, the destructor unsets the variables rather than restoring earlier values. That holds as long as nothing sets them before the test, which probably still needs a look. The test's assertions stay the same.